The shipped programs link a small runtime of their own in place of the C++ library's threading code. Bitmap locking still relies on the standard library's mutex types, which drags that library code back in. Bitmap locking should work the same without it.

Today each bitmap's lock count is guarded by a namespace-level std::mutex, gLockCountSection. Lock bumps the count under that mutex and then takes the object's own section_, which the header declares as a std::recursive_mutex. Unlock releases section_ and then lowers the count under the global mutex. Both types come from the C++ library's thread support, which the small runtime is meant to replace. I am moving section_ in the header to platform::TRecursiveLock, and the global guard has to follow.

I use the same recursive lock for gLockCountSection rather than looking for a plain platform mutex. Only the recursive kind is in use here, and a recursive lock behaves like a plain one when nobody re-enters it. The guards become std::lock_guard with deduced type. That only requires the lock to offer lock() and unlock(), which section_ already relies on. I still need to check that std::lock_guard is reachable here now that the header no longer includes <mutex>. I also need to check that the platform lock is fine as a static constructed before main.

The ordering stays as it is: the count is raised before section_ is taken and lowered after it is released. A test should lock and unlock one bitmap from several threads at once and confirm that lockCount_ returns to zero.